The options-dialog sources are formatted by hand and drift from the project's formatter settings. In this header, a boolean declaration wraps unevenly and trailing comments use uneven spacing. Bring the code into formatter-consistent layout so later diffs stay clean, with no change in behaviour.

Snapshot declares its Old* booleans across lines that wrap early. The break falls after OldAutoOptimize, even though OldTips still fits on that line under the column limit the sibling source seems to use. In AddResult, the comment after `refill` carries three spaces before the slashes, and the one after `line` is padded to match it, while the usual alignment is two. None of this affects compilation or behaviour. It just means running the formatter would rewrite these lines, which adds noise to every later diff in the file.

The sibling source is being reflowed the same way. There, one-line `if` and `for` bodies go onto their own lines. So I want to refill the declaration to the column limit and align the trailing comments as the formatter does, rather than invent a layout by hand. Field names, types, default values and comment text must stay exactly as they are. No test is needed beyond the build passing and the existing tests staying green. A formatter check over the file should then report nothing to change.